The test double for the WebView object sets up four event subscriptions: permission requests, navigation starting, new-window requests and web messages. Each one is a hand-written lambda, and the four are near copies of each other. Each keeps a reference to the handler, stores it in its global, sets a token value and records a label. Keeping these in sync is tedious, and a slip in one copy (wrong global, token or label) would be easy to miss. The subscriptions should be declared from one shared definition, each naming only its handler slot, token and label, with behaviour unchanged.

Right now each of add_PermissionRequested, add_NavigationStarting, add_NewWindowRequested and add_WebMessageReceived in build_objects is its own capture-less lambda. They do the same four steps. Each calls retain on the incoming handler, assigns it to a main-thread global (permission_handler, navigation_handler, new_window_handler, message_handler), writes a fixed token value (2, 3, 4, 1), calls record with a name, and returns S_OK. Only the handler type, the global, the number and the string differ.

A runtime helper called from each lambda would still leave four lambdas. Worse, the vtable slots are plain function pointers, so nothing can be captured. The parts that differ are all known at compile time, so a function template can fill the slot directly. It takes a reference to the global as an `auto&` non-type parameter, the token as a long long and the label as a third parameter. The handler parameter type comes from the slot itself, via std::remove_reference_t<decltype(slot)>, so each instance matches the vtable signature. String literals cannot be template arguments directly. A small structural type holding a char array, with a constexpr constructor from a const char(&)[N], lets a literal like "permission-handler" pass as a C++20 class-type template parameter. The constructor copies with std::copy_n, so <algorithm> has to be included. The template sits after the globals it refers to, and it needs to see retain and record, which are defined earlier in the file (retain is used next to the release definition).

The template declares STDMETHODCALLTYPE explicitly. The old lambdas relied on conversion to the function-pointer type. On x64 the calling convention makes no difference, but the template has to match whatever the vtable field declares, and on 32-bit that is stdcall. The first parameter is wv::WebView*, as in the lambdas. Because decltype(slot) keeps the exact handler pointer type, a mismatched slot fails to compile, which is a useful check. The label's array includes the terminating null, so name.text passes to record the same way a string literal did. It is probably converted to a std::string in the same way, but that needs a quick look at record's signature.

Nothing else in the file should need to change. The other table entries remain lambdas because their bodies differ. The build must already use C++20 for class-type non-type template parameters. That is worth confirming in the build setup rather than assuming.

The existing tests that check the recorded log should pin this down. Each subscription must still record exactly "permission-handler", "navigation-handler", "new-window-handler" and "message-handler", in the order the code under test subscribes. Firing each stored handler later must still reach the right callback, which shows the slot assignment didn't get crossed between events. If any test looks at the returned token values, they must stay 2, 3, 4 and 1 respectively.